Workbooks we export with SUM formulas show blank totals in readers that do not calculate, such as openpyxl with data_only or pandas. Those readers only read the result stored next to a formula, and a formula written without one has nothing to show. Totals should carry their worked-out result when the workbook is saved, no matter in what order the formula and the cells it sums were written, shared formulas included. Where the result cannot be worked out reliably, the formula should be saved with no result rather than a wrong one, and a result the caller gave must stay.

Our reports write totals with writeFormula and a CellFormula, often as a shared formula over a range, such as F12:F14 or B10:F10. Nothing is passed as the result, so the cell probably goes out with the formula text and an empty cached value. LibreOffice and Excel recalculate on open, so they look fine. A reader that only reads cached values sees nothing where the totals should be. The driver report tests need exactly those totals to be readable without calculating.

The order of writes is the main obstacle. In the reports, the SUM over B12:E12 is written before the day cells are filled, and a value like C12 can be overwritten after the formulas. Working out a result at writeFormula time would therefore be wrong. The result has to be computed when the workbook is saved, from the cells as they stand then. I do not want a general formula evaluator. Supporting SUM over cell references, ranges, absolute references and plain numbers covers the report totals. Anything else, like B12*2, gets no cached result, because a missing value is honest and a wrong one is not.

The edge cases decide the design. Text cells in a range such as "n/a" are skipped, as SUM does. Integers stored as qlonglong count like doubles. A reversed range like B14:B12 is normalised. A range with no cells sums to 0. A SUM over other formulas, as in F10 over the day sums, must use their computed results, so evaluation is recursive. That needs cycle detection: a formula that includes its own cell gets no result, and so does any SUM that depends on a formula without a result, such as H6 over H4. A reference into another sheet is left without a result for now. A result the caller passed explicitly, like the 4 given for H7, is kept untouched.

Shared formulas need care. Each cell in the shared range evaluates its own shifted formula, F13 as SUM(B13:E13), and that shifting has to match what the dump tool reports as the cell's formula. If the master cell of a shared range is overwritten, as J12 is with text, the remaining cells J13 and J14 still need their shifted formulas and sums. That is the case most likely to break, because the formula text lives on the master.

I will put the evaluation in the save path of the worksheet writer, where every cell is final. It only fills the cached value when none was given, and only when every referenced cell resolves to a number, to text that SUM ignores, to an empty cell, or to another formula that resolves. The dump helper must expose the cached value as "cached" next to "v".

The test builds a small report-shaped sheet and writes the shared formula before the cells it sums. It then overwrites C12 afterwards and checks the sums on every affected cell, comparing with qFuzzyCompare on fractional values like 120.75. It pins down the reversed range, the empty range, the given result, and the shared range whose master is gone. It also checks that H4, H5, H6 and H8 keep a null cached value, and that the formula texts are still stored as before.